The shared test helpers take parameters that no caller changes. WaitUntil takes a timeout, LabelFiles takes a directory and ModuleLockIsFree takes a deadline, and every caller uses the default. The connector test's script writer also takes an executable flag. Drop these options so that each helper does one fixed thing. The fixed values should be ten seconds of polling, the module's temporary directory, and five seconds for the lock check.

Today WaitUntil polls `done` every 2 ms until a caller-supplied timeout, which defaults to ten seconds in the header. LabelFiles scans a directory that defaults to ModuleTmpDir() for names that start with "TxMsgFile". ModuleLockIsFree waits for a detached thread to take ProeCore's lock, with a deadline that defaults to five seconds. The only use of the non-default options seems to be the connector test's non-executable script case. That test is being cut to cover only a missing start command, since the kinds of start failure belong to the shell's own tests. Once it goes, the parameters are dead generality. I'm writing the defaults directly into the bodies instead of keeping defaulted parameters. That way the header comments can state the actual limit ("ten seconds", "five seconds", "the module's temporary directory") and not describe a knob nobody turns.

The header declarations and comments have to change to match. The connector fixture's WriteScript also loses its `executable` flag and always uses chmod 0755, and its callers drop the trailing `true`. I still need to grep the whole test tree for any caller that passes a timeout, directory or deadline, because any left over would stop compiling. Behaviour for existing default callers stays the same, so the tests need no new assertions. It's enough that everything builds and the existing suites pass unchanged.